The scanning switch and the confirmation countdown misbehave for the pupils they serve. If the switch is held down, the key's auto-repeat keeps adding presses. A shaking hand that presses again and again just past the debounce time still gets several presses through. The confirmation countdown runs slow whenever its timer fires late. Stopping the scanning in the middle of a confirmation leaves the question on screen. What is wanted: a held switch is one press; a burst of presses gives one; the countdown follows real time, not counting transmissions; and stopping puts the card's text back without sending anything.

Today click() checks the debounce against lastPress_, and it only sets lastPress_ when a press is taken. A rapid series such as 500, 700 and 900 with the default 300 ms therefore takes 500 and then 900, so a trembling pupil gets two selections. click() also has no idea whether the switch is still down. Every auto-repeat of a held key arrives as a fresh press, and once the debounce time has passed it counts again. Both problems come from treating the switch as a stream of instant clicks.

I will split the switch into switchDown(repeat) and switchUp(), and keep a down_ flag. A down counts only if the switch was released since the press before it, if it is not a key repeat, and if it does not fall inside the debounce time. Every down that is seen, taken or not, moves lastPress_, so the debounce time restarts with each bounce. I keep click() as a down followed by an up, so existing callers and tests still make whole presses. stop() has to clear down_, or a switch released while the scanning is stopped would leave the next press ignored. The window side needs to send pressed and released signals, plus the repeat flag for keys, in place of the single clicked signal. That wiring still needs a look.

tickConfirm() takes confirmTickMs off the countdown on every tick, so a late timer stretches the countdown. I will measure the real time elapsed since lastConfirmTick_, clamp it at zero, and clamp the countdown at zero too. lastConfirmTick_ has to be reset in start(), in startConfirmation() and in transmissionEnded(). Otherwise the first tick after any of them would count time that was never meant to count, such as the whole transmission. A tick that comes while the display is held still moves lastConfirmTick_ before it returns, so a held period drops out either way.

When stop() ends a pending confirmation, it clears the state but leaves the "… ?" caption up. I will put back confirmCard_'s text, or the current caption if there is no card, with the second setCaption argument set to false. Nothing is sent.

The test helper confirmFor must now move the test clock forward on each tick. A runner for down, up and repeat events is needed. The tests should pin down these cases: a held key with repeats gives one press; 500, 700, 900 and 1100 give a single AV_10; a late tick takes off the real elapsed time; transmission time does not count against the countdown; and stopping during a confirmation restores the caption without sending.